Someone can apply to a salon through the ordinary invitation apply route without ever giving its password. Neither applications nor salon joins currently need a certified real name. Applying should be refused until the salon is open to the caller, and both applications and joins should need either the caller's or the publisher's certified real name.

The salon's own join path already refuses with SALON_PASSWORD_REQUIRED when `uncovered` says no. That check is private to the `Salons` class. The general `Invitations` apply path only checks the status, checks for an earlier application, and then checks the requirements. A salon record can therefore be applied to without the password. I do not want to copy the cover rules into the invitations code. Those rules are: no password, or the user is the publisher, a seat holder or an attendee, or the server heard his right answer. Instead I'll declare `salonUncovered` here, alongside `trySalonPassword`. It builds a `Salons` over the world and asks it through a small public wrapper. Like the other salon calls, it runs under the world's call lock.

For real names, I'll pull the existing `isRealName` test out of `mayPublishSalon` into a shared `holdsRealName`. `realNameAllows` then accepts either the caller or the publisher. A missing user record should count as not certified. The refusal goes after the password check on both paths. The view also gains the publisher's `isRealName`, so pages can tell in advance.

Tests should pin these down:
- Applying to a salon through the generic route without the password gets SALON_PASSWORD_REQUIRED.
- When both sides are uncertified, the caller gets REALNAME_REQUIRED.
- When either side is certified, the application passes.
- The details carry the publisher's `isRealName`.